Props can currently be thrown from, caught at, or carried through a spot inside a juggler's own figure, because of scatter or a throw kind's points. That looks wrong. Throw and catch points, and the held paths between flights, should stay clear of the juggler's body.

Today the header only offers jugglerToWorld, which maps a point in a juggler's own frame to world space. Nothing maps the other way, and nothing asks whether a world point falls in the juggler's figure. So the trajectory code sets P0 and P1 from catchPosition or the kind's points plus scatter and never checks them against the body. The hold curves in the hand-path code can also pass straight through the torso. I am declaring three things next to jugglerToWorld: worldToJuggler, the inverse; insideJugglersBody, a box test with a little clearance; and outOfJugglersBody, which pushes a point out through the nearest side. The hold-routing code can then test curve samples in one place.

The juggler index must stay below both the number of jugglers and MAX_JUGGLERS, and a hand of -1 must be skipped. Tests should show that a scattered catch point inside the box ends up on its nearest face. They should also show that a point already outside stays where it is.